The host and the remote test peer runner each handle their own command line, with their own usage text, help handling and exit codes. They should read arguments and answer help or bad lines the same way, with a fuller description of each program, so every tool behaves alike.

Today the host header declares ParseHostOptions returning a bool, with a help flag in HostOptions and a plain HostUsage string. main checks the bool, prints the error plus usage to stderr and returns 2, or prints usage and returns 0 when help is set. The runner only checks that argc is below 2 and prints a one-line usage. Each program does its own version of this. I want a shared program-options layer. Parsing then returns RUN, HELP or REFUSED, and both programs pass that result with their help record to one common answering routine.

This lets the help flag leave HostOptions. The usage string becomes a PROGRAM_HELP carrying the name, a summary, the usage, a description and the option text. That option text reuses the shared root-option and help-option pieces, so --root and --help read the same in every program. The header now includes the program-options header. The host's main and the runner both switch over. The runner also has to refuse an empty device list itself. The tests should check that each bad line gives REFUSED with a reason, and that good lines give RUN.